In the test that walks and draws a million-level tree on a small stack, the path is checked with two separate assertions, one for its start and one for its end. A failure then prints only one fragment at a time. One check should show both ends together, so a failure is readable at a glance.

At the end of AMillionLevelTreeIsWalkedAndDrawnOnASmallStack, the path built during the walk is checked twice. Its first 6 characters must equal "n0/n1/", and its last 15 must equal "n999998/n999999". The full path is far too long to print, so comparing against a whole literal is impractical. With two assertions, though, a failure reports one fragment on its own. You cannot see the start and the end side by side, and you cannot tell at once whether the path is wrong at both ends.

I will join the prefix, a literal "...", and the suffix into one string and compare it with "n0/n1/...n999998/n999999". This keeps both bounded substrings and leaves out the enormous middle. It is the same idea as checking the drawn line with a fixed tail of 17 characters. The substr offsets stay exactly as they are, so the test checks the same characters as before. The count and line assertions just above are untouched. The only change is how the check reads and how a failure reports.